Formulas that move a point between a shape's coordinates and its page's or parent's come out as "not computable" today. So do formulas that read the drawing around a sheet, such as page numbers or a shape's text. Because of this, many stored values are never checked against Visio. The model should compute these where it can. It should report connector-end values as needing layout rather than as mismatches.

Today the model header offers Recalculated, CheckFormula and the cell-kind tests, but nothing that converts a point from a shape's local coordinates to its page's (or master's) and back. The resolver interface is gaining MovePoint, which needs such a conversion. Rather than rebuilding the transform inside the resolver, I am putting ToPageCoordinates and FromPageCoordinates on the model, so the page-or-master walk lives where the sheets are. Both sit on a private PlacementCells helper. It returns the first nine transform cells (PinX, PinY, Width, Height, LocPinX, LocPinY, Angle, FlipX, FlipY) as a fixed array, so one computed read feeds both directions. The header needs <array> for that.

The resolver refuses to move a point between different pages or masters. When the target is the parent and the parent is not a shape, it treats the page as the space. I am also adding IsClippingPath beside IsEventCell, probably so a picture's ClippingPath cell can be treated on its own. Tests should round-trip a point through a rotated, flipped, nested shape and check that it returns to where it started.